Today the relay takes its settings only from the command line and the environment. Changing an allowed network, a limit or the bridge password therefore means editing the unit and restarting, which drops every client. Operators want settings kept in a config file that the command line can override, a way to check that file without starting the relay, and SIGHUP to re-read it while the relay keeps running.

RelaySettings holds port, listen address, quiet, bridge, bridge wait, web and admission rules, all parsed once at start. OptionSources carries only the environment password and the credentials directory. To support a file, the settings must record which file was read (configFile), and OptionSources needs a default path. That path is /etc/prynechat/relay.conf, read only when it exists and --config names no other. Keeping the default in OptionSources, not hardcoded in the parser, lets tests point it at a temporary file or at nothing. I cap the file at 64 KiB, since anything larger is not a config file.

A reload cannot apply everything. The port, the listen address and the bridge target are bound at start. So RelaySettings gets restartNeeded(read), which compares the running settings with the freshly read ones and names the differing options as "--port" and so on. The reload path can then log which options wait for a restart, while admission, quiet and the bridge password apply at once. Main has to keep a mutable copy of the settings for this. Tests should pin restartNeeded's naming for each option, including an empty list when only reloadable options differ. They should also cover a command-line value beating the file, a missing default file being silently skipped, an oversized file being rejected with the path, and a malformed file being rejected with the path and line number.